When a toggle button's lamp shows only the state the device has confirmed, quick repeated clicks misbehave. Each click inverts the previous click's unconfirmed request, so the second click asks for "off" while the lamp still shows off. Each click should ask for the opposite of what the lamp currently shows, so the request matches what the user sees.

Today the pressed handler records m_active into m_activeAtPress, and toggleState inverts that snapshot. But toggleState updates m_active on every click, even when m_toggleEnabled is false and the lamp is left as it is. Two clicks before the device answers therefore emit true and then false, while the lamp stays grey the whole time. I will have showState remember what it last painted in a separate field, and take the press snapshot from that field instead. The simpler-looking option of leaving m_active alone when toggling is off does not work: toggled(m_active) and the later setActive path probably depend on it holding the latest request. When m_toggleEnabled is true, showState runs inside toggleState, so the shown state and m_active stay equal and nothing changes there.

I also want one click per press, so toggleState clears m_pressed. Clearing it would make eventFilter stop forwarding the events it has held back. That is why the filter's early return must also look at the held state, which I need to check is tracked as I expect. The test should pin down three things. Two unconfirmed clicks both emit true. The lamp keeps its inactive colour. After setActive(true), a click emits false.